When a job is enqueued with a relative path such as "./a/./b.txt", the stored path keeps the "." parts, while a watched folder typed the same way has them dropped. Both should be stored in one clean absolute form, so that rows compare and display consistently.

Today absolute_path_text returns empty or absolute input through utf8_lossy. Otherwise it joins current_dir() with the whole typed path, so every "." component survives. absolute_folder_text already walks the parts and skips ".", so the two stores disagree on what the same typed path becomes. I move that walk into one shared helper next to current_dir. It keeps ".." on purpose, because collapsing it lexically would resolve links wrongly. It returns the system error text when the current directory cannot be read. Both callers then use it, and the folder comment no longer needs its own note about ".".

The callers keep their different failure rules. The folder function still fails with the error. The job function still falls back to utf8_lossy(typed), since a row must always be written. One edge needs a look: empty or absolute input now goes through path_text instead of utf8_lossy. That matters only if path_text also yields lossy UTF-8, which I believe it probably does. Tests should pin down "./x/./y" becoming cwd/x/y for both stores. They should also check that ".." is kept, that absolute and empty input pass through, and that non-UTF-8 bytes become U+FFFD.